Opening a crafted or broken .xlsx or .ods file can make the importer try to allocate enormous amounts of memory. This happens when the zip's central directory claims an entry is far larger than any real workbook. Such files should be rejected up front with a clear "damaged file" error instead of being handed to the spreadsheet readers. Users then get a clean failure message rather than a hang or crash, and real workbooks keep opening exactly as before.

Today readBytes dispatches on the detected format. For Xlsx it calls readXlsx, which may first run mendedPackage, and for Ods it calls readWithOrcus<orcus::orcus_ods>, passing the raw bytes straight through. Nothing looks at the sizes the zip declares before a reader starts inflating entries. A directory entry that claims a huge compressed or uncompressed size is probably taken at face value somewhere down the line, and the reader allocates for it. I don't want to patch each reader, and I can't control the library's internals, so the cheap fix is a pre-check on the raw bytes before either zip-based format is read.

The check scans backwards from size−22 for the end-of-central-directory signature. It stops once it has gone past the 65535-byte comment limit, with the lowest offset clamped at 0. It then reads the entry count at offset 10 and the directory start at offset 16, and walks each 46-byte central header plus its name, extra and comment lengths. Every entry's compressed and uncompressed sizes must be at most 256 MiB. Failures are thrown as ReadError of kind Damaged: "short zip package" under 22 bytes, "no zip directory", "broken zip directory" when a header runs past the end or lacks its signature, and "zip entry too large". The bound test is written as bytes.size() − at < 46 so it can't overflow. I skip Zip64 on purpose, since no workbook needs that.

Tests should cover an xlsx whose directory declares an oversized entry and expect a Damaged error, plus a truncated directory. A normal workbook must still load. Because the check runs before readXlsx, a package that mendedPackage would repair but whose directory is unreadable now fails earlier, and that needs a look.